In the package index, long entries in the file, mix and category columns are hard to read. At the present row height the text either shrinks to a very small size or loses its ends, so a long mix name or a list of categories can't be read off the printed sheet. Long names should stay at a readable size and break onto a second line instead. The columns should also be sized to fit what each one typically holds.

Each row of the index is 0.55 cm tall, with 38 rows per page. Every cell, and every note row, goes through PrintFittedText with SmallestPoints. That lets a long cell shrink down to the smallest size, which still cuts it off once it reaches that floor. A single-line row has no room to wrap, so I will make each row 0.8 cm, which is room for two lines of 7 pt. I will drop the SmallestPoints argument in both Row and the notes loop so the fitting no longer shrinks that far. I still need to check what the default does in PrintFittedText and confirm that it really wraps within the box. Going down to 26 rows keeps the table at about the same height as before (26 × 0.8 is close to 38 × 0.55), so the page layout below TableTop stays put.

The column widths need to be rebalanced at the same time. The file column gives up space, since its right edge moves from 8.6 to 7.2. The mix column grows from 1.9 to 3.1 cm, the category column grows a little, and the kind column keeps its width. The period and pages edges at 13.6 and 15.9 stay the same. The X chart's category cell is also being shortened elsewhere when it lists many categories, so two lines there should be enough. A test should pin down the pagination: 26 rows per page, with the note rows following the entries and wrapping onto later pages as needed.